The bundle tests are slow: every test that only reads the loaded game bundle builds its own LoadedBundle. That means a fresh GL context, audio device and full resource load for each language and group set, and under the sanitizers a load takes seconds. Tests that need the same language folder and groups should be able to reuse one loaded bundle. Each test should still get a clean GL target of the size it asks for. The reused bundle must be torn down before its contexts go away and before the leak check at exit.

Today each test constructs a LoadedBundle, and the constructor makes a HeadlessGl, opens loopback audio and loads the groups it is asked for into the process-wide managers. The destructor empties those managers again, which is why only one bundle can exist at a time. The bundle checks and the list screenshots construct a bundle per test and reset it in TearDown, so a run loads the same folder over and over. I want a static accessor that keeps the last bundle and reuses it when the folder and groups match. That means the bundle has to remember the folder and groups it was built with. When they don't match, the kept one is released first and a new one is loaded.

Reusing the bundle's own gl_ would hand each test whatever GL state and size the previous test left. Instead I give the kept bundle a separate HeadlessGl view, created per call with the requested width and height and sharing gl_'s textures. Then gl() returns the view when there is one, and ok() also requires the view to be ok. The kept bundle's own target can stay 64x64. The old view has to be reset before the new one is made. The destructor also resets the view first, before it makes gl_ current to unload items.

Since the managers hold only one bundle, any direct construction of LoadedBundle must first drop the kept one. The dropping has to run before gl_ is built, so it goes into the member-initializer of languageFolder_, which is declared before gl_. The kept bundle also outlives every test, so a gtest global Environment releases it in TearDown. That release runs while the contexts still exist and before the leak check. Callers change to hold a pointer or a reference to the kept bundle and stop resetting it. The screenshot parameters are reordered so the "ww" runs sit together and last, letting the following party tests reuse that bundle. A test should confirm that gl() has the requested size after switching sizes on the same folder.